Our C++ CLI spells initialisms inconsistently. The JSON value type and its parse and writer helpers use "Json", and the worker structs name their identifier fields "Id", "LeaseId", "WorkerId", "OfferId" and "PublicId". Project style wants initialisms in full capitals: JSON, ID, LeaseID, WorkerID and so on. The mixed casing makes the code harder to read and search, and new code keeps copying the old forms. I want the worker code and its tests to use the capitalised names throughout. Wire formats, field keys, messages and test expectations must stay exactly as they are.

Today the worker structs in the CLI namespace, cliWorker, cliWorkerOffer and cliWorkerJob, hold their identifiers in members called Id, WorkerId, OfferId, PublicId and LeaseId. Their free-form payloads are typed as Json. The worker loop code passes Json through addRuntime, postJobFail and postJobComplete, and builds request bodies with JsonWriter. The undecodable-lease path reads the job and lease identifiers into UndecodedJobId and UndecodedLeaseId. The tests use parseJson and Json::object(). None of this is wrong in behaviour. It only breaks the naming convention, and I am fixing the spelling.

The rename has to happen on both sides at once, because a half rename will not compile. The type alias and helpers (JSON, JSONWriter, parseJSON) are probably declared in a shared header. That header changes alongside this one, and I still need to check every other user of the old names across the project. The same goes for the struct members and the workerLease fields. Every consumer of them, in the worker loop and in the tests, moves to ID, LeaseID, UndecodedJobID and UndecodedLeaseID. I will not keep deprecated aliases. Leaving both spellings available would let the old form creep back, and this is a single codebase I can update in one pass.

What must not move are the string keys inside jsonFields(): "id", "worker_id", "offer_id", "public_id" and "lease_id". The same holds for the member names written by the JSON writer in the complete and fail bodies. Those keys are the protocol with the platform, so only the C++ identifiers change. That is the main edge case. A careless search-and-replace on "Id" could also hit string literals or unrelated words, so I will work by identifier and not by raw text.

In this test file, the job() helper fills ID and LeaseID on a cliWorkerJob. The run() overloads of WorkerCommandTaskTest and WorkerEndpointTest take a JSON input, defaulting to JSON::object() in WorkerCommandTaskTest. chatInput() parses its fixture with parseJSON and falls back to an empty JSON. The OutputAndInputFlowAtOnce test parses the last request body with parseJSON. The assertions stay word for word as they were. That includes the expected complete body with "lease_id":"l1", the "reply larger than 52428800 bytes" message, the timeout and "request cancelled" checks, and the fail-path prefix. Those strings are exactly what proves the rename left the wire format alone.

The worker loop test gets the same treatment on worker.ID and its own job() helper. I will also rename the test name ALeasedJobThatDoesNotDecodeIsFailedBackWhenItHasAnId to end in AnID, for consistency. Anything that filters tests by that name would need updating, but that is probably nothing.

For verification, no new test is needed. The existing suites already pin down what matters. They check that a leased job's lease_id appears in the complete and fail bodies, and that an undecodable lease with an "id" still gets failed back at its job path. They also cover the size, timeout and cancellation paths. If those pass unchanged after a clean build, the field mapping in jsonFields() still lines up with the renamed members. I will also grep for leftover "Json" and "Id" identifiers to be sure nothing was missed.